A script window asks before saving over its file when another program has changed that file since the window read it or last wrote it. Whether it asks should always be judged against the file the window has now, as the window last saw it. It should never be judged against a file the window had before a Save As, nor against what an earlier, closed window saw of the same file. Today that memory lives outside the script, in a table keyed by window. It is hard to trust across Save As, closing and reopening, so the rule needs to be made dependable and pinned by tests.

Today scriptglobals keeps a static QHash from docwin pointer to a FileSeen, which holds the path and the UserFile::Stamp as they were when the window last read or wrote its file. rememberfile fills an entry and hooks the window's destroyed signal to drop it. mayreplacechanges skips the question when the stored stamp is null or the stored path differs from window->filepath(). Otherwise it compares the stored stamp with a fresh one. So the knowledge of "what I last saw" sits apart from the thing that owns the path, the ScriptDocument. It is tied to a window address and kept consistent only by a path comparison and a signal connection.

I want the stamp to live beside m_filepath in ScriptDocument. setFilePath then clears the stamp whenever the path really changes, so a new path can never be judged against the old file's stamp. The stamp also dies with the document, with no lookup by pointer. I will add setFileStamp and a fileChangedOnDisk query. The query is false when no stamp is recorded or the file is gone, and true only when a fresh stamp differs. writefile and loadscript record the stamp through the script, and mayreplacechanges just asks fileChangedOnDisk. The hash, FileSeen, rememberfile and the QHash include go away. The header will need to include the userfile header.

The edge cases matter. Save As onto an existing file must not ask, because the user already agreed to replace it in the file dialog. Clearing the stamp on the path change covers that, as long as writefile records the new stamp afterwards. setFilePath returns early when the path is unchanged, so resaving to the same path keeps the stamp. The window's own write must still count as no change, which the existing test already checks.

The test should be data-driven over three rows. In the first, the window is saved as new.tsc, and an edit to old.tsc must not prompt. In the second, an edit to new.tsc after the Save As must prompt. In the third, the window is closed, old.tsc is changed, and a fresh load must not prompt. When it is asked, the test answers Cancel. It then checks that savefile returns the opposite of "asks", that exactly one message appears only when asked, and that "mine" reaches the file only when not asked.